The Wine/GDI draw context cannot draw 8-bit indexed (palettised) pictures directly. Callers that hold a row of palette indices plus a colour table have to expand them to true colour themselves before transferring. That is awkward, and the device cannot do its own palette mapping. The context should accept an indexed picture, meaning target rectangle, index rows with a stride, and a colour table, and draw it into the target. Indices past the table must come out black. The surface's alpha byte must stay untouched. Malformed input must be rejected with InvalidArgument.

GdiContext can already copy between contexts with Transfer and StretchTransfer, but nothing on it takes raw index data plus a table. The base DrawContext probably needs a matching virtual, and the other backends need an implementation or a default, which I still have to check. For GDI the natural route is SetDIBitsToDevice with an 8-bit BI_RGB DIB. This lets GDI do the colour lookup and map to a display palette when the device has one, which expanding to 32-bit on my side would skip. I give a negative height so the rows are top-down and match the caller's order. I set the colour table size to 256 and zero-fill the table, so indices beyond colorCount resolve to black without me checking each pixel. Only the first min(colorCount, 256) entries get copied in. GDI needs each row padded to a 32-bit word, so I repack the caller's rows (stride may be larger than the width) into a padded buffer. I wrap the call in AlphaGuard on the target so the alpha byte of the 32-bit surface survives, just as the other transfers do.

On validation, an empty target is a no-op that returns Ok. A null indices pointer, a stride shorter than the width, a negative colour count, or a positive count with no colours returns InvalidArgument. With no dc_ the call returns Ok without drawing.

The test should draw a 3x2 picture at (1,1) and check that each index gets its colour. It should check that index 9, past the three-entry table, does not show at (4,1), because that pixel lies outside the target and keeps its earlier red. A single out-of-table index should become black while a preset alpha of 0x7F survives. A stride of 3 for a width of 4 should be rejected.